Giving `--faecher` a value that names no subject at all, such as an empty string or only `#` separators, currently aborts the export. The error claims the value "nennt keines der Fächer der Klasse", which is misleading because nothing was named. An empty list should not be rejected as a mismatch.

In runExport, when a conference has a FaecherOverride, I collect the subjects the class is taught into `taught`. I split the override on `#` with SkipEmptyParts into `asked`, and throw a TValueError if none of `asked` is in `taught`. std::any_of over an empty range is false. So an override of "" or "#" or "##" gives an empty `asked` and fails with the message that the value names none of the class's subjects. That message is false here, since no subject was given, wrong or right.

The smallest fix is to raise the error only when `asked` is non-empty and still matches nothing. A list of real names that all miss keeps its current error. What an empty override then means further on needs a look, probably "no filter" or "no subjects". Tests should pin down three cases: `--faecher ""` and `--faecher "#"` no longer give this error, and a list of only unknown subjects still does, with the same text.